When the simulated tracker handles several requests that arrive together on one connection, a request whose reply makes the tracker drop off the bus also closes that connection. The message handling then keeps working on that connection only as long as the slot still counts as present. That is an indirect guard against touching a connection that is already gone. Processing should stop as soon as the connection itself no longer exists, whatever the reason it was closed.

Right now `HandleMessage` drains `connection.Assembler` in a loop and calls `Process(*slot, request, id)` for each assembled request. After each one it returns if `!slot->Present`, on the idea that a dropped tracker has closed the connection. The check asks about the slot, not the connection. If a connection can be closed while the slot stays present, or the two ever fall out of step, the next `Assembler.Next` call runs on a destroyed `TConnection`. Connections are `unique_ptr`s in `Connections`, and `CloseConnection` erases by id, so the object really goes away. `ReadConnection` already looks the connection up by id on each pass with an inline `find_if`.

I'll pull that lookup into a `FindConnection(id)` helper that returns a raw pointer or null, and declare it in the header. `ReadConnection` becomes a `while` that loops for as long as the lookup finds the connection. The assembler loop in `HandleMessage` looks the connection up again after each `Process` and stops once it is gone, so the guard is "does this connection still exist". The raw pointer stays valid across new accepts, because the owning `unique_ptr` does not move its object. If the connection closes, any bytes left in its assembler are dropped, which is what a real disconnect would do. A test should send a request that makes the tracker drop off, followed in the same read by more requests. It should check that nothing is touched after the close and that later connections still work.